Numeric options on the quillon command line (--samples, --seed, --threads, --version) accept or mishandle values outside their sensible range, such as zero, negatives, fractions, scientific notation, words or numbers too large to hold. Each bad value should instead stop the command before anything runs, exit with usage status 2, print nothing on standard output, and say which option it was, the exact value given, and the range it takes.

The uncertainty and importance commands take whole-number options, and a user who types "--samples 1e12" or "--seed abc" needs to learn at once what was wrong rather than get a silent fallback or a run that overflows. I want one error form for every numeric option: the option name, the value as typed in quotes, and "a whole number from X to Y". The ranges are --samples 1 to 10000000, --seed 0 to 9223372036854775807 (the largest signed 64-bit value), --threads 1 to 256, and --version 0 to 2147483647. Exit code 2 matches the usage errors this suite already checks, and stdout must stay empty so that no partial report appears.

The parsing probably needs a shared range-checking helper, so that each option does not carry its own conversion. That helper has to reject text a loose parser might take: "1.5", "1e12", "abc", a leading minus for the non-negative options, and "18446744073709551616", which does not fit even in an unsigned 64-bit integer. It also has to catch values just past a limit, such as 10000001, and 0, just under the lower bound of 1 for samples and threads. I'll write a data-driven test over these cases. It runs quillon, expects exit 2 and an empty stdout, and looks in stderr for the message preceded by "message: " and followed by a newline, which is probably how the program's prompter reports errors.